When File > New cannot create a data file, for example because the target's disk is full, the error the user sees names an odd hidden file such as ".a.zel.1234.new" instead of the file they chose. A failed attempt can also leave that hidden file, or its journal, beside the user's documents. Creation should still never touch an existing file at the target until the new one is complete. When it fails, the message should name the user's file, give a readable reason (disk full, permission and so on), and leave nothing behind in the folder.

Today CreateDataFileSafely builds a temporary name beside the target: a dot, the file name, the process id and ".new". It removes any file already at that name and asks gZel.CreateZel to create the database there. If the library fails, it reports the failure itself, naming the path it was given, so the user reads about the hidden temporary file. If creation succeeds, the function closes the database, removes the "-journal" file, and calls std::rename. Only a failed rename gets a message of our own, the plain "不能建立文件“%1”。", and it carries no reason at all.

I want the temporary file to keep the target's own name, so that anything the library says names the user's file. It can only do that if it lives in a temporary folder of the program's own, placed beside the target so that the final rename stays on the same filesystem and is a single step. The chart-report save already does its own temp-and-rename dance, so a shared helper in the runtime's FileSystem header that owns the temporary folder, exposes temporaryPath(), and performs commit() fits both callers. It should throw rt::Error and probably clean up after itself when it is destroyed without a commit. That way no half-made file or journal is left, and I no longer remove the journal by hand here. Wrapping the helper in std::optional lets me construct it inside the try block.

Failures from the helper now land in a single catch. For the message I reuse modDialogText::FailureMessage with frmBackup::BackupFailureReason, using the heading "不能建立文件：", a line break, and gZel.FileTitle of the target. The backup form already maps error numbers to plain advice. It needs the DAO disk-full number mapped alongside the runtime one, because a full disk can surface from the database layer. When CreateZel merely returns null, the library has already told the user, so I return without a second message. The "-journal" name and the ".new" tag are details that the cleanup of leftovers from killed runs, done elsewhere at startup, must still recognise. That code needs a look so that it removes only our own folders and never a user's look-alike file.

The test should put the target in a folder on a simulated full disk that holds an existing "a.zel" with known contents. It should choose File > New for that target and check four things: the open file is unchanged, the target still holds its old bytes, exactly one message appears and it starts with "不能建立文件：\r\na.zel\r\n", and the message does not mention ".new". It should also check that the folder contains only "a.zel" afterwards.